The batch-check tests are fragile in two ways. Answering a modal dialog only works if that dialog is already open on the very next event-loop turn. Dialogs that open in sequence or inside one another need hand-nested callbacks, and a dialog that never appears is hard to diagnose. The tests also read the main window's private members (panes, progress window, batch folders and pages, report lines) directly, so any internal rename breaks them. I want the dialog sequence for each test declared up front and checked in order, and the window's internals reached through stable test-side accessors.

In this file, `whenOpen<T>` queues one zero-delay timer. When it fires, it looks at `QApplication::activeModalWidget()`. If that is a `T`, the callback runs. Otherwise it closes whatever modal is up and calls `QTest::qFail`. `tickAndCheck` wraps this for `PageSelectionDialog`: it records captions, ticks the wanted rows and triggers `RzToolButton3`. Several weaknesses follow. Each answer has to be armed right before the command that opens the dialog, and it is tied to a single event-loop turn. When a folder chooser leads to a selection dialog, the test calls `tickAndCheck` from inside the `FolderChooser` callback so the second timer is armed at the right moment. `nothingChosenStartsNothing` interleaves arming and triggering four times, and the reader has to work out which arm belongs to which command.

The other half of the problem is access. The tests read `form->m_passedPane`, `m_failedPane`, `m_keywordPane`, `m_batchProgress`, `m_batchFolders`, `m_batchPages`, `m_reportLines` and `m_ruleTable` directly. Every rename or reshuffle inside the main window ripples through every test file. The sibling test files have the same habit, and one of them carries its own `ModalCloser` polling class.

My plan is a shared helper in support/modal.h. `ModalScript` holds an ordered list of `ModalStep`s built with `expect<T>(callback)`, and it lives for the scope of a local. Each test then states the whole dialog sequence before it triggers anything.
- The folder-select case becomes `chooseFolders({"sub"})` followed by `tickAndCheck(...)`, with no nesting.
- `runAll` keeps a `const ModalScript` local around the trigger.
- In `nothingChosenStartsNothing`, the four steps are listed in order: check with nothing ticked, `Close1`, the window-frame close, and the chooser rejected.

The other test file's `ModalCloser` becomes `ModalScript::closeEach()`. That leaves one mechanism in the project rather than two ad-hoc ones.

For access, the panes come through `passedPane`/`failedPane`/`keywordPane` helpers. Plain fields come through a `state(form)` view exposing `reportLines`, `batchFolders`, `batchPages`, `ruleTable` and `page`. The progress window is located with `findChild<BatchProgressWindow*>()` through a local `progressWindow` helper. `StaticText1` is still read on it, since it is part of the window's own surface. I prefer these accessors to friend access because the object names and `findChild` are what the UI already publishes. Whether the members then become private or move into a struct is a separate step I still need to check.

Edge cases matter for the script's design. It must tolerate a dialog that opens later than the next loop turn, because the batch run shows progress and may raise error dialogs first. It should also fail, ideally naming the expected type, when a different modal shows up or when a step is never consumed. Otherwise a test could pass without its dialog ever opening. Lifetime matters as well: the script must outlive the trigger call. Declaring it as a `const` local in the same scope as the trigger ensures that, including the two branches of the Unicode-folder test.

The assertions themselves should stay identical: the same row lists, pane lines, report size of 18, progress title and status text, empty `batchFolders`, and `batchPages` contents. The refactor is then proven by the unchanged expectations still holding. The ordered script in `nothingChosenStartsNothing` should also pin that none of the four cancelled paths call `getDocCalls` or touch the passed pane's "earlier results".